The spectral delay line's per-bin sum walks every partition, even those whose stored spectrum is entirely zero, and those only add exact zeros. Skip that wasted work when trailing partitions are silent. Results must stay the same, including while partitions turn zero and non-zero again.

Today each call to process updates one bin's signal and partition slots and then accumulates products over all partitions of the ring. Often many partitions, especially at the tail, hold nothing but zero bins, and their products add exact zeros. I plan to keep a count of non-zero bins per partition in m_pNonZeroBins. A helper, countPartitionBin(part, wasZero, isZero), is called whenever a bin is written. It adjusts that count and moves m_nLiveEnd, the end of the live partitions. The sum then stops at m_nLiveEnd. I round that end up to a multiple of four, because the loop keeps four partial sums. If I cut it off exactly, a product could land in a different partial sum, and rounding could change.

Edge cases are all partitions zero, only the last partition live, and a partition going silent and coming back. The live end has to shrink again when its last partition goes silent. The test runs through changing epochs, including live partitions that keep some exactly zero bins. It compares against a direct sum to within 1e-13.